Today an inspection made in the wizard is always judged by the fixed original rules. Two things get no use there. The first is the tolerance set kept for each scanner. The second is the baseline chosen for each transducer, where a TG-128 inspection compares its penetration against the transducer's baseline. The technician sees nothing about the baseline next to the measurement boxes. Nothing records which set and baseline a result was judged with, so a report saved today could be judged differently tomorrow. I want the main window to judge a new inspection with the current set and baseline, show the baseline comparison beside the boxes, and keep both with the inspection's values. A saved report should keep what it was judged with.

Right now MainWindow builds an inspection's values from the fields plus the chosen transducer's record, and setInputValues restores those two things. The values carry no tolerance set and no baseline. Anything that later judges a stored inspection can only apply the original rules or whatever is current at that moment. After takeTransducer sets the transducer text and the frequency, nothing ties the choice to a baseline. The window also has nothing that shows a comparison beside the boxes.

I plan to keep a small QJsonObject member, judgement, that holds Field::toleranceSet and Field::baseline. inputValues merges it into what it returns, so it is saved together with the inspection. setInputValues rebuilds it from the loaded values, taking only those keys that are present. A file written by the previous version therefore loads with an empty judgement, which means the original rules and no baseline. Its verdicts stay as they were. A new helper, takeJudgement, fills judgement from ToleranceStore. It takes setForScanner for the selected equipment and baselineFor for the chosen transducer, excluding the current inspection's id. It returns early when the session holds a report, when the session is not ready, or when no scanner is selected. This keeps an already reported inspection frozen. If the baseline is not valid, I store an empty object rather than leaving the key out, so it is recorded that none applied.

takeTransducer calls takeJudgement. storeChanged calls it again only when judgement is already non-empty, so a baseline chosen in the history dialog is picked up without starting a judgement that never existed. The display lives in a separate helper, showJudgement. It creates BaselineHints lazily and only once there is something to judge with, so with the original rules nothing new shows up. After that it calls hints->show with judge(Inspection(inputValues())). setInputValues calls it after updateMassRows. The header needs judgement, the hints pointer and the two declarations.

Tests should pin down several things. An upgraded old file must keep every row unchanged, and its marks must be the same under the original set with no baseline. Picking a transducer that has a baseline must put that baseline in the stored values and show it beside the box. After the set changes, the saved inspection must still carry the set version it was judged with.